Two loops in the workspace upkeep code wrap their for-headers across two lines, which does not match how the rest of the file is laid out. They should be reflowed to the project's formatting so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

RunFirstRun and VersionRequested each loop from UpkeepRequests::kFirstVersion through kLastVersion inclusive, checking requests.Asks(major) against m_app.GetMajorVersion(). Both loop headers break before ++major, which looks like output from a narrower column limit than the project now uses. With a wider limit the full header fits on one line, so the formatter should keep it whole. I'm only joining the header onto one line. The bounds, the <= comparison, the increment and the bodies stay the same. That means UpkeepRequests::Reset is still called for the matching version, and VersionRequested still returns true on the first match.

I'm not adding any helper to share the loop between the two functions. That would change structure, and this is a formatting-only edit. Other files may need the same reflow, which the formatter handles. No new test is needed. The existing first-run tests, if there are any, should pass unchanged, and that confirms nothing beyond layout moved.